Picking a colour today only works from inside this program's own window. Users want to pick one colour from the screen while another program has the focus, using a desktop-wide shortcut they can switch on in the Tool menu; it is off at first. A second launch of the program should also be able to ask the running one to pick a colour or import palette files. Either way, the picked colour should end up in the palettes as usual.

Right now returnFromPicking shows this window again, activates it, and then resets the view: cmbChart goes to index 0 so the first palette's page 1 is shown, whichever palette received the colours. Those two jobs are joined together. A pick started by the desktop shortcut or by a later start (pickForRequest, with m_pickingForRequest set) may not want this window raised or activated. It still needs the palette view refreshed. So I am splitting the palette part out into showPalettesAfterPicking. returnFromPicking will call it after show and activateWindow, so the existing Pick path behaves as before.

I am also calling setUpPickHandlers in the constructor, next to the generator and image setup, so mnuPickShortcut and the GlobalShortcuts object get wired. Its body goes in its own source file. A test should check that an ordinary pick still ends with the window shown and cmbChart at 0. It should also check that a pick made for a request refreshes the palettes without raising the window, and that its answer callback runs exactly once.